The installer's file-system helpers can find files and delete trees, but they cannot report a single file's size, move a file, or wait for a file to disappear after deletion. Installation steps need these three operations. They must work on both the Win9x and NT families of Windows, without depending on APIs that older kernels lack.

The file's helpers sit on the ANSI Win32 calls, such as FindFirstFileA wrapped in UniqueFind and RemoveDirectoryA in fsDeleteTree. For a size query I reuse FindFirstFileA through UniqueFind. It needs no open handle and gives nFileSizeLow and nFileSizeHigh. I return -1 when nothing is found, when the match is a directory, or when the high word is nonzero. Files of 4 GB or more are therefore reported as unsupported instead of being truncated, which fits the 32-bit sums done elsewhere with nFileSizeLow.

For moving, MoveFileExA is the better call because it supports MOVEFILE_WRITE_THROUGH. It is not usable on every kernel, and linking it statically could stop the module from loading. So I check the high bit of GetVersion: on the 9x family I use plain MoveFileA. On NT I resolve MoveFileExA from kernel32 with GetProcAddress, and if that fails I set ERROR_NOT_SUPPORTED and return 0. The wait helper polls GetFileAttributesA every 50 ms until the file is gone or the time budget runs out. It returns 1 or 0 and leaves the reason to the caller. Tests should cover a directory and a missing path giving -1, an exact size for a small file, a move on NT with the source gone afterwards, and both a timeout result and an immediate 1 from the wait helper.